The fuzz harness for the adapter simulator never asks the simulated target to send bad replies, so the driver only ever sees well-formed RMAP traffic. We need the fuzzer to choose a reply fault and how often it occurs: corrupted header or data CRC, truncation, padding, a wrong transaction ID, an EEP ending, duplication, or a drop. It should then confirm that the packets the adapter actually received match a fault-free run, with exactly the chosen replies changed as described. Without this, the simulator's fault injection and the driver's handling of damaged replies go untested.

Today the input header is six bytes: flags, the target's logical address, the key and the receive buffer size. The rest is packets. `SettingsText` builds the simulator settings from the far end, the device and the key. With a target-only far end, `CheckTargetReplies` then insists that every status-0 reply to a logical address is a valid RMAP reply. Nothing can make the simulated target misbehave, so that check is the only thing the fuzzer learns about replies.

I'll take a seventh header byte. Its low nibble, modulo 9, picks one of none, header_crc, data_crc, truncate, pad, transaction_id, eep, duplicate or drop. Bits 5..4 pick "every 1st to 4th reply". Faults only make sense with the target alone at the far end. With both or loopback, the packets arriving would mix echoes and replies, and counting replies would be meaningless. So `ReadPlan` forces the fault to none for any other far end. Raising the minimum size from 6 to 7 shifts every existing corpus entry by one byte. That is acceptable for a fuzzer, but the seeds probably need regenerating.

Checking faulty replies through the driver's read outcomes would mean modelling how the driver reacts to each fault, which is the very thing under test. It is simpler and stricter to compare at the wire. The simulator writes a trace, and its "<" lines show each arrived packet's bytes and its ending. I run the session once with the fault and read the arrivals. Then I run it again with the same plan and no fault, and read those arrivals too. From the sound replies I build the expected list: reply k, counted from 1, is faulted when k is a multiple of the interval, and all others pass through unchanged. The two lists must be equal. This relies on the fault-free session being reproducible, and I think it is, because the plan fully drives it. The run body moves into a `RunSession` helper so both passes share it. The trace lives in a scratch directory set up in `LLVMFuzzerInitialize`. The file is removed before each run so a stale trace can't leak into the comparison. `CheckTargetReplies` is skipped when a fault is active, because damaged replies are no longer valid by design. The unregister and live-transfer-count checks still apply to both passes.

Building the expected fault needs care about the reply layout. A write reply has an 8-byte header with no data. A read reply has a 12-byte header followed by data and a data CRC. I tell them apart by bit 0x20 of byte 2. A header CRC fault inverts the last header byte. A data CRC fault inverts the last byte only for read replies; a write reply has no data CRC, so it stays unchanged. A transaction ID fault increments bytes 5 and 6 as one 16-bit value and recomputes the header CRC. That way only the identifier is wrong, not the checksum. Truncate drops the last byte, pad appends a zero, and EEP replaces the "EOP" ending. Duplicate yields the reply twice and drop yields nothing.

The trace parser has to stop reading hex pairs at the first token that isn't two hex digits followed by a space, and keep the remainder as the ending. That way "EOP" and "EEP" compare exactly. A missing trace file yields an empty list. I'd rather have that fail the equality check loudly than crash.

The test pins down that, for every fault and every interval from 1 to 4, the faulty trace equals the sound trace with exactly the N-th replies altered as described. No other packet may be added, lost or reordered. It also keeps the existing fault-free assertions in force.